The document preview marks a listing as edited and reloads its page every time the item announces a change to an observed field, even when the field was set back to the value it already had. Copying preferences into a listing before it goes to eBay, or resetting a state to what it already was, therefore flags the listing as edited and regenerates the preview for no reason. A setter that stores an unchanged plain value (text, number, flag, date, list of texts) should count as no change. Fields that hold objects should still react to every announcement.

Right now `itemKeyChanged` looks the key up in `observedKeys()`. If the key is observed, it re-watches shipping options when the key is `shippingOptions`, then goes on to mark the listing and schedule a new page. Nothing compares the new value with the old one, so a setter that rewrites the same value looks like an edit. The settings pane controller has a similar problem when it refills the return policy name, and I am guarding that separately by comparing against the name already shown.

To handle this in the preview, I need the last value I saw for each field, and I can only trust a value comparison for plain types. A field that holds a picture, a shipping option or a map of records may have changed inside the same object, so the QVariant could compare equal while the content differs. I build a set of plain keys once, from `QMEbayItem::fields()`. A key goes in when its type is one of text, amount, flag, int, texts, date or data, and when it is also in `observedKeys()`. The alternative, comparing every key, would swallow real changes to object fields, so object fields keep reacting to every announcement.

In `startObserving` I snapshot `valueForKey` for each plain key into a hash member, and `stopObserving` clears it. In `itemKeyChanged`, if the key has a snapshot and an item is being observed, I read the current value. If it equals the snapshot I return before any marking. If it differs I store the new value and carry on as before. The header needs the `QHash<QString, QVariant>` member and its include. A key missing from the snapshot, meaning an object field, follows the old path unchanged.

A test should cover three cases. First, setting a plain field to its current value neither marks the listing nor schedules a reload. Second, changing a plain field still does both, and setting it back to the original afterwards also counts as a change, because the snapshot moved. Third, announcing `shippingOptions` or another object field always triggers the reaction, even when nothing visibly differs.